The game windows show the window system's generic placeholder in the title bar and taskbar, not an icon of their own. This applies to the start-menu window and to the game window opened after the menu closes. Both should carry the game's icon so players can pick Tellurn out among their open windows. If the icon cannot be produced, start-up should stop with a clear message, as it already does for other required facilities. This is better than quietly running with a blank icon.

At present `initSystem` opens the menu window with `openMenuWindow`, then sets up input, the timer, the font and the event sources. It then creates the player and the walls and runs `runStartMenu`. The comment I am about to write notes that the game display is a new window once the menu returns. Nothing anywhere calls `al_set_display_icon`, so each window gets whatever default Allegro and the platform supply. A presentation module probably already exposes `iconPixels(size)`, which returns a square image as a byte vector, four bytes per pixel in row order. I will build on that rather than ship an image file. Shipping a file would add a load path that can fail and a data asset to keep in step.

Allegro wants an `ALLEGRO_BITMAP` for the icon. I will create it as a memory bitmap so it does not depend on the display's video context, and the window system copies it anyway. I will save and restore the new-bitmap flags around the creation so later bitmaps keep their normal flags. I will lock it write-only in `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`. That format puts R, G, B, A in memory order, which should be the layout the byte vector uses; I still need to check this against `iconPixels`. I will copy row by row using `region->pitch`, because the pitch can be wider than 4 × 64 bytes. Then I unlock, set the icon, and destroy the bitmap, since Allegro keeps its own copy.

For edge cases, the bitmap creation or the lock can fail. I fold both into one null check on the region and route it through `requireOrExit` with its own message, consistent with the display and mutex checks. The size is fixed at 64 by a constant. The function has to run twice: once after the menu window opens and again after `runStartMenu`, because the game display replaces it. I will mark the second call with a short comment so nobody removes it as a duplicate. I need `<cstring>` for memcpy, `<vector>` for the pixel buffer, and the game icon header.

For testing, window icons are hard to check in a unit test. The useful thing to pin down is `iconPixels` itself. The test should check that it returns exactly size × size × 4 bytes and that the alpha channel is where the ABGR_8888_LE lock expects it. A manual check that both windows show the icon covers the rest.